Erasing the page is costly today. The next frame after an erase paints the whole view opaque black before it shows what was drawn since. Without shared memory, the widget is fully repainted. This happens even when the previous page touched only a small part of the view. Erase-and-redraw is frequent, so this full-surface work costs time on every such frame. After an erase, only the parts of the view that may still show the old page should be blacked out, alongside the newly drawn areas.

Right now `TFramePresenter` keeps a single `TChangedAreas` plus an `FErased` flag. `Erased` clears the areas and sets the flag. `ShowFrame` then passes `FErased && !FAreas.Whole()` as `BlackFirst` to `TImage32::PresentAreas`. That turns into a black rectangle covering the entire bitmap on the shared-memory path, and a plain `repaint()` of the whole widget otherwise. The cost comes from using a boolean: the presenter has no record of where the view actually differs from black, so it fills everything.

I want the presenter to remember what the view has shown since the last erase. An erase can then list exactly the rectangles to fill black, and no longer needs the "whole surface" fallback. I'll put that bookkeeping in a `TFrameAreas` type wrapping the changed areas. The presenter will ask it for the rects to copy, the rects to fill black, and whether anything is pending. `Empty()` then covers a pending erase too, so `Schedule` can drop the flag. `PresentAreas` will take a vector of black rects instead of a boolean. The Qt path will add those rects to the repaint region rather than repainting everything. `Pending()` keeps returning the changed areas.

Several edge cases need care. The black rects must leave out whatever is copied this frame. A second erase before a frame is shown must not forget what the screen still holds. The bitmap can be resized between an erase and the frame, so `ShowFrame` sets the bounds again. The collapse of many rects into the whole surface now needs nearly the entire surface, not most of it, so the black fill stays small. The changed-areas test has to pin that: three quadrants stay three rects, and the fourth yields `Whole()`.